When a pasted paragraph cites a footnote that is already cited elsewhere, the markdown rescan after the edit redoes every block citing that footnote. Those other citations read the same however many exist, so only the footnote's definition should be rescanned. Much-cited footnotes make pastes needlessly costly.

Today `MarkdownPaperRescan::after` builds one `reach` list from `touched.defined` plus every footnote label in `touched.used`. It then rescans any block whose used labels meet `reach`, and any block that defines a footnote in it. So a new `[^1]` drags in every other block citing `[^1]`. The footnote's definition does need rescanning, because it shows only while something refers to it. The other references don't, so I'll split the two tests. Uses are matched against the changed definitions alone (`touched.defined` and `definedBits`); definitions are still matched against the wider `reach`.

That split loses something. The definition probes in the rescanner skip footnotes, because a footnote's uses read the same defined or not. Those uses were only reached through `reach` before. So when the rescanner fills `touched.defined`, I'll add the stretch's own footnote definitions and then sort and dedupe. The test should paste "Pasted[^1] [the map][m]." before "Another". It should check that the pasted text is rescanned and that the "She said" block, which probably cites `[^1]` too, is not.